Saving a basic profile with many parameters and encoders gets slow. Writing the representations decides, for each encoder, whether to write it by looking up its parameter through the document, and that lookup is probably repeated over the whole parameter list once per encoder. I want the whole write to do its matching once for all encoders. The output must stay exactly what each encoder writes on its own: the same encoders, in the same order, with the same entries left out. Large files should save quickly, and nothing written should change.

Today `ZoKemEncoder::toXML` in a basic profile asks the document's `getParamMatchingEncoder` for its parameter. It writes nothing when there is no parameter or when the parameter is not a real one (`isParam()` is false, as for a reference entry named "None"). Each call probably walks the parameter list, so a whole representations write grows with encoders times parameters. I plan to keep that per-encoder path for callers that write a single encoder. For the whole write I will build an index of the parameters by range identifier from `allParams()` once. I will then pass it to an encoder overload of `toXML` that shares the actual writing with the existing one through a common `written(depth)` helper.

The index has to answer exactly what the lookup answers. I will sort pairs of identifier and position, so `lower_bound` lands on the earliest parameter holding a given range identifier. That covers a twin parameter that shares the range of one before it: its encoder still finds the first. The order the lookup uses, the list first and then the intensity parameter, needs a look. The index should mirror it because the intensity parameter's range identifier equals the intensity encoder's value_id. An absent value_id must match nothing, since an absent Text equals none, and parameters without a range or with an absent identifier stay out of the index. I keep a hash map out of it so that ties are broken by position and stay deterministic.

The representations writer itself also has to build the index and use the new overload. It should do so only in a basic profile, probably, since that is where the omission applies. That part still needs a look.

The test should pin the equivalence on a realistic mix. It should use sixty parameters with referenced encoders, some of them reference entries, and add a stray encoder of no parameter in the middle. It should also add a second encoder of an existing parameter's range, an encoder without a value_id, and a twin parameter. It will compare the whole write against the concatenation of each encoder's own `toXML(1)` inside the representations element. It will also extract the written value_ids and check them against the expected list in order. That way an index that silently matched too much or too little would show even if both paths agreed.